Saving each result in a batch run copies the whole collection of output names already taken by that run, once per file. Large batches get slower as that collection grows. Name picking should behave exactly as today, but without that repeated copying.

In SaveBatchResult I pass `taken ? *taken : TakenNames{}` to FreeResultName. One branch is an lvalue and the other is a temporary, so the conditional expression yields a prvalue. That means `*taken` is copied into a fresh TakenNames on every call, even when the pointer is set, which is the normal batch case. The cost grows with the number of names the run has already claimed, so the work per file keeps rising as the batch goes on.

I want both branches to be lvalues of the same type, so the result binds by reference and nothing is copied. A function-local `static const TakenNames kNoneTaken` does that. It is built once, never changes, and its initialization is thread-safe. Splitting into an if/else around two calls would also work, but it would duplicate the call with its out-parameter `&why` for no gain. If `taken` is a non-const pointer, the mixed constness should still give a const lvalue, but that is worth a look. A null `taken` still means an empty set, so the chosen names stay the same. A test should check that names come out as before, both with and without a taken set.